When a failure quotes a huge input, such as a settings line megabytes long, the error report's message box tries to show all of it and the window freezes. Text in the report can also be read as markup, so file names can display wrongly. Reports should show only a bounded, literal quote.

Today reportError hands the text, whatever its length, to the sink or to a QMessageBox. The header promises nothing about length or format. A conversion error that quotes a whole settings line therefore sends megabytes into the dialog. The box also guesses the text format, so a file name containing something like "&lt;" may be taken as markup. I will cut the text to ReportedTextLimit (300) code points inside reportError. The cut goes there, and not only in the callers, so that every report is bounded, the sink included. I will also set the box to plain text. The cutting helper, textPrefix, counts code points and never splits a surrogate pair, and it appends "…" only when something was actually dropped.

I declare textPrefix in the header because the number-syntax code should also shorten its own quote, to 40 characters, when it builds the conversion error. Tests should pin down several cases. A text of exactly the limit stays unchanged. One more code point gets the ellipsis. A pair at the boundary stays whole. A lone high surrogate counts as one character. The sink receives the shortened text.